In a streams run, the microsatellite pipeline keeps one summary-table row per simulation in memory until the end. Large slices therefore cost memory in proportion to their length. The output should not change: slices run separately must still join into exactly the whole run.

Today MsatRun sizes tables_ for all sims_ of the slice. It fills row s - slice_.first + 1 for each simulation, then writes the whole msatSummaryTable once at the end with writeSummaryTable. The DNA run already handles this differently in streams mode, so I follow it. When slice_.streams is set, I hold at most a block of rows, append each full block to a ".part" file in p_.WorkDir, and rename that file to p_.SummaryName at the end. Growing the in-memory table would not fix the problem. Writing a row at a time would lose the table formatting that msatSummaryTable produces.

The row index for the tables then depends on the mode. Numbering has to continue from firstInBlock_, and only the first block keeps the title line. Even an empty slice must still produce the header. A failed rename should raise the same "File access denied" error. The test adds a small microsatellite case (5000 simulations split at 4101) to the join test. The split is probably large enough to cross block boundaries, so it should check that the joined slices match the whole run byte for byte.